When an upload or check is given a program file whose keys the editor does not apply, such as an out-of-range Pass value, veld32ctl only prints a warning. The upload still goes ahead and check still passes. Both should fail on such a file, and a --lenient option should keep today's warn-and-continue behaviour.

Today the header declares WithWarnings, which attaches each key the editor did not apply to its program, and PrintPrograms, which prints the table and then writes every warning to standard error. ShowFile prints and only afterwards runs CheckPassFailLimits for check. UploadPrograms loads the file and goes straight to the pass/fail check, so a file whose values were silently dropped or replaced still reaches the tester. The plan is a helper beside CheckPassFailLimits, declared here, that turns the FileInput warnings into a CheckFailed result. It puts one line per key, adds the same `consequence` suffix the pass/fail check uses, and returns success under --lenient. I add a `lenient` field to CtlOptions.

When check fails this way the failure message already names every key. PrintPrograms therefore needs a `warnOnStderr` parameter, defaulting to true, so the same text is not printed twice. Upload has to run the helper on both branches, the scratch probe for single-program files and the real model, before anything is sent to the tester. show stays warning-only. A test should pin down that upload --lenient uploads the keys that apply, exits 0 and prints exactly one warning line, and that show prints the same warning. Existing tests that upload files holding only the limits probably need --lenient.